Pixel sizes for dialogs and widgets are hard-coded as bare numbers scattered across the UI code. Examples are the 360 minimum width of the view options dialog and the 24 minimum width of its FPS readout. These numbers are hard to find, compare and adjust together. The wanted outcome is that each such size is named and kept in one shared place, with no change in how anything looks.

Right now ViewOptionsDialog calls setMinimumWidth(360) on itself and setMinimumWidth(24) on fpsLabel_. The same literal 24 also appears elsewhere for unrelated things: a tool icon size, a spacing readout width, and a projector combo's minimum contents length. A reader cannot tell whether these are meant to match or just happen to. I am collecting all of these into a shared header, view/WidgetSizes.h, in a sizes namespace. Each value gets a name that says what it measures, such as ViewOptionsWidth and FpsReadout. Values that happen to be equal get separate names because they are independent. I prefer this to a file-local constexpr in each dialog, like the CaptionButtons constant in the message-box helper, because one header lets sizes be tuned side by side.

The values must stay exactly as they are, so nothing should look different. The other dialogs, the main window and the prompt helper need the same treatment: include the header and swap their literals for names. A test probably only needs to check that the dialog's minimum width and the FPS label's minimum width still match the old numbers.